Once a sound or mixer voice has played, the SDL audio device stays open for good, and its audio thread keeps running even on a still page that makes no more sound. The device should close after a stretch of silence so an idle program costs nothing. It should open again at the next sound, while a burst of related sounds keeps it open.

Right now SdlBackend::wait syncs and polls one event. If there is none, it sleeps for the shortest of the caller's max_ms, sdlwin_ms_until_check(), and the pointer pace while tracking. Nothing in that sleep wakes for audio. So even if the audio side could tell that it has played only silence for a while, nobody on the main thread would ask it at the right time. Closing the device from SDL's own audio thread is not an option, because that thread is the one that would have to go away. The check therefore belongs to the thread that sleeps in wait. I am giving the audio module a call, sdlaudio_rest_when_quiet(quiet_ms). It closes the device once quiet_ms of silence has passed and returns how long the caller may sleep before asking again. It returns INFINITE when no sound or voice is open.

That return value becomes one more term in the std::min in wait. I am setting the threshold, kSdlAudioRestMs, to 3000 ms. That is long enough that a game's shots or a page's clicks keep the device open, and short enough that a still page soon drops the thread. wait_without_display probably needs the same look. Tests should cover four things. The device closes after the quiet period. It reopens when the next sound or voice starts. A looping sound or an active voice never counts as silence. When nothing is open, the sleep bound is INFINITE, so idle wakes do not increase.